Importing and purging each build their own "backup before a big change". Both work out the folder and the timestamped file name and make the copy, so the two can drift apart. The sentence that refuses an import with problems is written out three times: twice in the import and once in the command-line dry run. Export and the duplicate check decide for themselves which rows of mq_wz are plot positions instead of using the project's shared rule. I want each of these decided in one place, so that file names, messages and the set of plots always agree.

Right now `ImportService::import` builds the backup path inline. It joins `m_folder.backupFolder()` with "导入数据前的备份-", `m_clock.now()` formatted as yyyy-MM-dd-HHmmss, and ".dat". Then it creates the folder with `QDir().mkpath` and calls `m_database.backupTo`. `PurgeService::purge` does the same with "删除收费记录前的备份-". Only the action text differs, and that difference is the clue to the fix. `BackupService` already owns backups and their default target, so a `backupBefore(action)` there is the natural home. It puts the folder, the name pattern and the copy in one spot, and it returns the path or throws `DatabaseError` as `backupTo` does. With "导入数据" and "删除收费记录" as the actions, both names come out exactly as they do today.

One detail in the import path: the current code assigns `outcome.backup` before the try block and has to clear it when the copy fails. If I assign it from the helper inside the try, a throw leaves it empty without an explicit clear. Purge needs the same shape: a plain `QString backup` declared before the try and filled inside it. Both services then stop using `QDir`. In this file I drop the include, but I still need to check that nothing else here uses it.

The refusal sentence "检查出 %1 个问题，没有导入任何数据。" appears after `checkRows`, after the write pass for `written`, and in the command-line `importFiles` after `service.check`. Each fills in the count of that report's problems, so the sentence belongs on `Report` itself as a const method. The dry run and the real import then cannot word it differently. I considered a free function in the service, but the text depends only on the report, and the command-line code already holds a report.

The two plot queries are the riskier part. Export selects `WHERE 号 <> ''`, and `checkRows` reads existing 墓碑位置 keys with the same literal. I want them to use `Numbered::isPosition` from shared/numberedplace.h, which is probably the condition the rest of the program uses for "this row is a numbered plot". I still need to look at what it actually expands to. If it differs from `号 <> ''`, the rows exported and the keys counted as existing change together. That is the point of sharing it, but it is a behaviour change and not only a tidy-up. The export query uses `.arg`, and the check query concatenates after "WHERE ". Either way, the condition text has to be usable as a bare SQL fragment.

Other callers of the old patterns may exist, such as other services that back up before bulk changes or repeat the refusal text. Those probably want the same treatment later, but I leave them for a separate look.

A test should pin down several things. The backup file for an import is still named "导入数据前的备份-" plus the clock's moment plus ".dat" in the backup folder, and the purge name likewise. When `backupTo` throws, `outcome.backup` stays empty and the message begins "导入前备份数据失败". `check` and `import` give an identical refusal for the same bad files. Export and the duplicate check include and exclude exactly the rows the shared position condition does, tested with a row that the condition rejects.